The main window tests fire commands by calling the action's trigger or RunCommand directly, which skips the path a user takes. A command that is disabled, hidden, or on a window that isn't shown would still run, so the tests can pass while the real menu is broken. They should pick each command the way a user does, through the window's command actions, so that breakage like this shows up.

In this file, the refresh test and the index-form test start commands in two ways. One calls `window.CommandAction(C::Nova)->trigger()` or `CommandAction(C::IndexarArquivos)->trigger()`. The other calls `window.RunCommand(c.command)` inside the loop over commands. Neither checks that the action is enabled or reachable, so these tests prove less than they seem to. The other test files are moving to the shared GUI driver, which now offers `gui::click`, `gui::clickItem`, `gui::choose` and `gui::showActive`. I'll use its `gui::chooseCommand`, which takes the action itself, and send all three call sites through it. The loop should choose through `CommandAction(c.command)` rather than `RunCommand`, so the refresh-after-command behaviour is tested on the same path the menu uses.

Edge cases: the loop calls `ControlaBotoes` and asserts `enabled(C::Abrir)` before each command. Choosing a disabled command should probably fail loudly, not do nothing quietly. The About test shows the window active before it chooses a command. These fixtures may need the same, and the index test already calls `window.show()`, but the refresh test still needs a look. The tests should still pin down that `Abrir` becomes enabled after Nova, that its enabled state matches `!c.refreshes` for each command, and that only fmGeraIndice is shown.